When a table's header claims more records than the file actually holds, open still succeeds and quietly takes the record count from the file size. A short file like that means lost data, not an interrupted append, so open should refuse it as damaged and name the file.

Today the record count at open comes from the file size, so any header count is overridden. That is right for an append that crashed after writing its record but before updating the count: the header says fewer records than the file holds, and a half-written record may follow. But the same rule also accepts a header that says more than the file holds. That can only happen if records were lost, and hiding it is wrong. The fix I want is to keep trusting the file size when it shows more whole records than the header counts, and to refuse the file when it shows fewer. A partly written record counts as missing when it falls inside the header's count, and as a harmless crash leftover when it comes after it.

The existing RecordCountComesFromTheFileSize test writes 10 into the header, which the new rule would refuse. It needs a count of 1 instead, which still models an append that stopped before the count was updated. In DamagedHeadersAreRefusedNamingTheFile I add two cases. One cuts the file to kHdrLen + kRecLen, so it holds fewer records than the header counts (the table probably has at least two). The other cuts five bytes off the second record, so the last counted record is incomplete. Both must be refused with an error that names the file.